Parsing an eBay timestamp goes wrong when its digits fall inside a daylight-saving gap of the machine's local time zone: the result is invalid or shifted by an hour. eBay times are UTC, so the same text should give the same UTC time on every machine, whatever its zone.

Today parseEbayTime hands the first 19 characters to QDateTime::fromString with timeFormat() and only afterwards calls setTimeSpec(Qt::UTC). The comment says the text is read as UTC, but it is not. fromString builds a local-time value first. For a time like a spring-forward hour in Europe/Berlin, that local value is already invalid or moved before the spec is changed, so the UTC conversion comes too late. Trying to patch things up after fromString cannot fix this, because the digits are already lost.

So I split the text myself. I take the 19 characters, require exactly that length and a 'T' at index 10, and parse the date with QDate::fromString ("yyyy-MM-dd") and the time with QTime::fromString ("hh:mm:ss"). Neither of those involves a zone. Then I build QDateTime(date, time, Qt::UTC) directly. Short text, a missing separator, or a bad date or time returns a default QDateTime, which is invalid, as before. The ebayTimeTexts test should force TZ to a zone that has a gap, such as Europe/Berlin, and restore TZ afterwards. Then a gap row fails on any machine unless its digits come back unchanged through timeFormat().